When a frame from the network arrives for an engine hosted in the same process, the receive thread queues it on the engine's internal link and sets the engine's event. The engine's worker must then wake before the frame is taken in. That hand-off adds latency to every delivered frame. When the engine is idle and its lock is free, the receiving thread should take the frame in directly. This must not risk deadlock with the network manager's core lock.

Today a Post on the internal link sets the engine event under the queue lock, and the worker's OnThreadEvent takes the engine lock and runs its pass. The documented lock order puts the engine lock before "ZUZCore" and before a link's queue lock. So the routing thread, which holds the core lock, can never simply take an engine lock and run it. My plan is to move the body of OnThreadEvent into a public RunEventPass. I also add a TryEnterLock that uses TryLock and never waits. If the engine's thread is not running or its stop is deferred, TryEnterLock backs out, because a stopping engine should take nothing in and its worker or Stop finishes the rest.

Using a try keeps the lock order intact: a failed try costs only the normal wake, not a deadlock. The engine's pass must still run only after "ZUZCore" is released, so the caller runs RunEventPass and LeaveLock later. I also need to record this exception in the lock-order comment. A test should cover a few things. A frame posted inside a delivery scope reaches a free engine without its event being set. A busy or stopping engine is still woken. No engine lock is left held after the scope ends.